Moving a folder onto a network share (a target like \\server\share\Strings) fails today, because the free-space check on the share's root is refused by the system. Cancelling also misbehaves in two places. If the user quits right after the copy's last file, the source is still renamed and linked. If the user quits during the final deletion, the run can report success while the renamed folder still holds files. Relocation to shares should work, and a cancelled run should stop cleanly and tell the user where their files are.

In Run::Copy the root of the target is passed straight to GetFreeSpace. For a drive that root probably already ends in a backslash, but for a UNC target it comes back as "\\server\share", and the system refuses that name. The simplest fix is to append a backslash to the root when it lacks one, just before the query. I don't want to change how the root itself is worked out, because other callers may rely on its current form. The fake file system also has to refuse a share root with no trailing backslash, or the tests could never see this bug. I'll add a test that relocates to \\server\share\Strings and checks three things: success, the log line "Free space in \\server\share\: 976.6 KB.", and the link and file contents.

For cancellation, RenameLinkAndDelete goes on to rename and link even when cancel was set after the copy's last file. A check of IsCancelled before RenameCandidate, returning Cancelled(), keeps the source unchanged. DeleteTree has a different problem. When cancelled it returns as soon as it stops, with the error code of the last file it handled, which can be zero. The code then clears renamedFolder and finishes successfully.

After DeleteTree, if cancel is set and the renamed folder still exists, I'll fail with a message saying the deletion was canceled, that the files are in the target, and that what remains is a copy that can be deleted. If the folder still exists without a cancel, I'll report DirNotEmpty in the usual error format. The table-driven failure test gets two cases. One sets cancel on the "Copied " log line and expects Source::Unchanged. The other sets it on the first "Deleting " line and expects Source::Link along with the new message.